In sections that use sixteenth-note hats, every hit is the same short closed hat and only the loudness changes, so the groove sounds flat and mechanical. The off-beat hit should instead sound like an open hat ringing between the closed ones, giving the pattern more lift.

In Drums, the Sixteenths branch plays NoteOf(0, 5) on every even row on ChHat with the Hat instrument. Only the velocity varies: 32 on the off-beat (r % 8 == 4), 14 on the in-between sixteenths and 22 on the rest. There is no open-hat sound. The simplest lever is pitch. A Hat note an octave down rings twice as long, probably because the instrument's decay follows pitch, which I should confirm. Dropping only the r % 8 == 4 hit to octave 4 therefore gives an open-hat feel without a new instrument or channel. I am also easing that hit from 32 to 30, since the longer tail reads louder. That puts it at the same level as the Eighths accent.

The Eighths style and the fill-bar snare logic stay as they are. The open hat lands on the same rows as before, so its ring should stay inside the closed hits around it. A test should check that in a Sixteenths section the r % 8 == 4 rows emit octave 4 at velocity 30, while the other even rows stay at octave 5 with velocity 14 or 22.